Right now the cart on the sales screen builds a separate set of child widgets for every line, each with its own labels and remove button. That gets heavy for long carts and makes the lines hard to test or lay out consistently. The cart should instead be one list view over a line model, still usable by touch, by keyboard and by scanner. The end-to-end sale test should check the cart through the model, not through per-line widget names.

Today the full-sale test checks that the cart holds lines by looking up a child widget named cartLine_1 after two products go in. After the sale is closed, it checks that cartLine_0 no longer exists. Those names belong to the per-line widgets that CartList creates. When the cart becomes a single view ("cartLines") over a CartLineModel, those widgets no longer exist. The lookups would then fail, or pass for the wrong reason. The lookup for cartLine_0 would always find nothing, so it would pass even if the cart had not emptied.

The plain replacement is to ask the model directly. I reach it through home->cartList()->lineModel() and check rowCount(). After P18 and the other product go in, it should be 2. After closing, it should be 0. That is stronger than the old checks: it gives an exact count, where the old ones only tested whether a widget was there. I could have probed the view's viewport or its rows instead. The model is what the view renders, though, and the other tests already use the model for line texts. That keeps this test independent of how the lines are painted. The test needs the includes for CartLineModel and CartList so it can reach those calls. Everything else in the sale flow stays as it is: the amount label, the customer picker, and the unsent indicator.